Writing the "top" list of the JSON report is slow when many rows are listed, for example with a large --top. Each row's object is built member by member through the JSON writer, and every key, comma and indent is produced again for every row. Large listings should come out much faster, and the output must stay exactly the same: the same keys, indentation and numbers, null where the reference has no row, non-finite values as strings, and records escaped as before. Reports are compared as text, so no byte of a row's object may change.

Today `writeJsonReport` loops over `facts.top`, calls `json.item()` for each row and then `writeRowJson`. That function emits every member through the writer's general calls: key, number, string, opening and closing of the nested arrays. The per-call work (separator bookkeeping, indentation, escaping each record) is repeated for every row even though only the values change. The list can also hand out whole `RowFacts` through `facts.top[k]`. It also exposes `listed(k)`, `recordsOf(k)` and `shareOf(square)`, so I can work from the listed row's raw parts and probably skip building a `RowFacts` for most rows.

My plan is a row writer built once per list. At construction it reads `json.depth()` and assembles every fixed run of text between values: "{", newline, indent and `"row": `; the comma, newline and next key; the array openers and item separators; the closing brace. It stores each run in a fixed-width slot. Then `add` asks the writer for one block of room, copies the pieces and the value texts straight in, and reports the end with `madeTo`. Each piece is copied at its full slot width, a small fixed number of 16-byte stores, and the pointer advances only by the real length, so the next write covers the slack. That is why the room I request has to cover whole slots and the full `NumberText` buffers, not just the visible bytes. I prefer this to tuning `writeRowJson`, because the gain comes from not deciding the punctuation again for each row.

Records need escaping only when they contain control bytes, bytes at 0x7f or above, a quote or a backslash. I check that eight bytes at a time with word tricks, padding the tail with blanks so it never flags. Only records that fail the check go through `appendEscaped`. Numbers are made once with `NumberText`, the way `writeRowJson` makes them. When a compared value shows the same as the reference value, I reuse that text. When both files give the same positive first line, I copy the reference line's digits instead of writing them again.

There are edge cases to handle. A row with no reference gets null for its line, value and record, and a single piece that writes `"reference_values": null` before opening `compared_values`. A line that is zero or less shows as null. When the level is too deep for the slot widths, the constructor marks the writer as not fitting. When the escaped records would need more than `JsonWriter::kLargestRoom`, `add` returns false before writing anything. In both cases the caller falls back to `writeRowJson(json, facts.top[k])`, so the output stays the same.

The writer needs a few new members. `roomFor(n)` wraps the private `room`, `madeTo(end)` sets `used_`, and `depth()` is read-only. `repeatedNumber` is split so that `repeatedNumberAt(value, at)` writes its cached text at a given place, which lets the difference, square and share go straight into the block. A `static_assert` that `kLargestRoom` is below `kPiece` keeps the room request within the pending buffer. The level and the separator state must stay as `item()` left them.

The test should pin the whole text of several row objects, found in order inside the "top" list. It should cover NaN values written as "NaN" strings, a row with no reference (null lines, values and record), matching reference and compared lines, and fractional compared values. Since the fallback path produces the same text, the same expectations cover both routes.